A complete run today produces only the text report. There is no picture of the beam (nodes, elements, supports, loads, reactions) or of its deflection, slope, shear and moment diagrams. We want each run to also give one SVG page that draws all of this. Its captions and labels should be in the program's French wording, and each label should show the same text the report prints for that value.

This header holds every text of the program as Windows-1252 string constants in one place. Accented letters are written as escapes like \xE9 and \xE8. Where an escape would run into a following hex-looking letter, the literal is split, as in "Fl\xE8" "che". The texts go from the graph column headings such as GrapheMfz to the run-time error messages. The new drawing code needs panel titles, labels for the extremes, the x axis caption and load labels. Keeping faithful to the rule that all texts live in this one file, I add them here rather than writing literals in the drawing code. I keep them in the same encoding. SVG wants UTF-8, so the drawing converts these texts the same way it converts the user's typed name. That avoids having two character sets in the program.

The titles spell out sign conventions. Positive is up (+y) for the deflection and shear. Positive is counterclockwise for the slope and moment. Ty and Mfz are the action of the right part on the left part, matching the report. The beam title gives the support codes 1, 2 and 3. Extremes are built from pieces: DessinMax, DessinMin and DessinMaxMin, the last for a constant curve. Then come DessinAbscisse and DessinFinAbscisse around x. DessinNonFinies flags a panel where a point was skipped because its value is not finite.

I need to watch each split literal, so that no escape swallows a following letter. A test should check that the drawing shows each accented word correctly in UTF-8.